When someone installs for all users, the installer currently drops a launcher into /etc/skel/Desktop. That puts a file on the desktop of every account created later, and none of those users asked for it. It also puts the menu entry in the first folder of XDG_DATA_DIRS, which on many systems is a folder the distribution owns. All-users installs should instead add only a menu entry in /usr/local/share/applications, the folder left to the local administrator. The installing user's own desktop still gets its launcher.

Right now CurrentDesktopFolders fills in two all-users places. allUsersDesktop comes from LF_ALL_USERS_DESKTOP or falls back to /etc/skel/Desktop. allUsersApplications comes from FirstDataDir, which takes the first entry of XDG_DATA_DIRS, strips trailing slashes, and falls back to /usr/local/share when that entry is empty or not absolute. The first entry is whatever the environment happens to list, so the menu entry can end up in a distribution-managed tree. The skeleton desktop copies the launcher onto every new account.

I'll drop allUsersDesktop and FirstDataDir. allUsersApplications becomes /usr/local/share/applications, overridable by LF_ALL_USERS_APPLICATIONS, which only counts when it starts with '/', so the test sandbox can redirect it. The struct, its comment and the sandbox setup all change to match. The uninstall loop must stop unlinking from the removed desktop field; it keeps userDesktop and both applications folders.

I also want a way to decide whether the all-users location is allowed without creating anything, because MayWriteInto calls CreateFolderChain first. MayCreateIn walks up from the target to the nearest existing folder and checks W_OK|X_OK on it. If lstat finds a non-folder anywhere along that walk, the answer is no. A path whose only existing ancestor is the root also ends empty, since the walk never checks "/" itself, and the answer is no.

Tests should cover three things. An all-users install writes the entry into the sandbox's share/applications and still puts a launcher on the installing user's desktop, not in the user's own applications folder. CurrentDesktopFolders honours the override. When a plain file sits at "system", MayCreateIn refuses and the install falls back to the user's folders.